Asking the engine to tune a one-off quick station on a device that cannot be tuned right now still replaces that device's station, so it loses the station it was working on. Such a request should be refused, logged as "Not connected", and reported to the caller, with the device's station left as it was.

Right now Engine::TuneQuickStation only rejects an invalid device index. It then builds the quick station, writes it into Devices[device].Station, sets StationIndex to -1 and calls Tune. The connectivity check lives in QuickTune, which tests Handle < 0 or !DeviceUsable, logs NotConnected and returns 409 before calling the engine. Any other caller that reaches the engine directly skips that guard and overwrites the station of a device that cannot be tuned. I'll move the refusal into TuneQuickStation, placed before the station is built, so there is a single check that every caller gets. The function will return bool so QuickTune can still answer 409. An invalid index returns false with no log entry, because there is no device to log against.

QuickTune then shrinks to calling the engine and mapping false to NotConnected. The log entry now comes from the engine, so the caller must not add a second one. I'm dropping the explicit Handle < 0 test there, and I still need to confirm that DeviceUsable covers a negative handle. The header comment also needs updating to describe the false return and the log entry. The test should connect everything, tune device 1 to list station 1, then disconnect it and clear the recorded calls. It should then assert four things: the call returns false, StationIndex, Name and Frequency are unchanged, no commands reach the device's handle, and the device's log contains "Not connected".